Every test that guards against a hang picks its own timeout. This audio output test gives its pollUntil waits five seconds. Other tests use twenty seconds or one second. On a slow or busy machine the short limits fail tests that are only slow, not stuck. The tests should share one hang limit so that a real hang is told from a slow machine in the same way everywhere.

In ToneComesOutOfTheWaveBackend there are two separate five-second limits. The first waits for the source to reach kxAudioSource_Stopped after kxAudioSource_play. The second waits until the wave backend has written out the tone and some silence after it, with finishedRun succeeding. The backend writes in blocks and the mixer runs on its own, so a loaded machine can go past five seconds without anything being wrong. The other test files are being moved onto a common header, kxTestHangLimit.h, which holds one duration. Its value is what the wizard, stdio and signal-cleanup tests now wait for, and kxTestPrepared_inChildWithin no longer takes a seconds argument.

I include that header here and pass kxTestHangLimit to both pollUntil calls in place of std::chrono::seconds(5). pollUntil already takes a chrono duration, so nothing else has to change. The test's assertions are untouched: the file offset taken before play, the run check, and the length measurement all stay as they are. Only the point at which a hang is declared moves. Nothing new needs testing; the existing waits just become consistent.